The regular-section report picks its section by indexing a four-entry array with IndSulvoReg, and nothing checks the value. An index outside 0 to 3 reads past the array and has undefined behaviour. The report should refuse such an index with a clear error. Other callers, such as the command line, probably need the same lookup by type, so it should not be copied in each of them.

Today GerarRelatorioRegular builds a local array of pointers to the Triangular, Trapezoidal, Retangular and Circular sections of SecoesRegulares and dereferences secoes[IndSulvoReg] without any check. The GUI caller now guards only its chart size with IndSulvoReg <= kCircular and passes the index on unchanged. The command line is also being reworked to report on a section it chooses itself. So the mapping from type to section belongs with SecoesRegulares. I am adding a const member, DoTipo, declared in the header next to the four references, which throws std::out_of_range for tipo < 0 or tipo > 3. The header needs a forward declaration of TSulvo.

An exception is better than an assert or a silent clamp. A bad index is a caller error, and the CLI can turn it into a readable message, while an assert disappears in release builds. The order must stay triangular, trapezoidal, rectangular, circular, because that is how the existing indices are read. Tests should pin down that DoTipo returns the matching section for each of 0 to 3, and that it throws for -1 and 4.